Several places each work out what a scenario file name means from its ending, and each does it its own way. Scenario listing, source naming, data-file kind detection and missing-source hints use their own suffix checks and underscore splitting, so they can drift apart. We want one shared reading of what a file is, with its base name and train number.

Today scenarios_in checks "_linea.txt" and "-.txt" itself and requires the name to be longer than the ending. source_name_of repeats both endings and splits the stem at the last underscore, rejecting a split at either end. scenario_file_kind tests "_linea.dat", ".sim" and ".dat" in that order, and the diagnostics code keeps yet another ends_with. I want a single function in this header that classifies a bare name into five roles and returns its stem, base name and train number, leaving a part empty when the name does not give it. Each caller then keeps only its own policy, such as source_name_of rejecting an empty base. I would rather not have every caller call a shared splitter separately, because the order of the endings matters: "_linea.dat" must win over ".dat".

The edge cases are a bare "_linea.txt", "593-.txt" with no underscore, "_593-.txt" and "Lago_-.txt" with one side empty, and "linea.dat", which falls through to cell_grid with empty parts. Names ending in ".txt" but in neither "_linea.txt" nor "-.txt" get nothing at all. A table test should pin down the role, base and train for each of these. The existing scenarios_in test should still pass.